When a wedge split leaves one side empty, a single pixel, or pixels on one line, the plane-fitting design is rank-deficient, and the fit that comes back is not a least-squares fit. It can miss planar data badly, with a cost around 1e6. Blocks one pixel wide hit the same problem. The tests only check that such fits stay finite, so nothing catches the bad values. Rank-deficient splits and thin blocks should get a true least-squares fit, and the fast kernel should keep matching the literal fit bit for bit.

Today the literal fit solves each block with dgels and then computes fitted values with dgemv. dgels assumes full column rank. When R has a zero pivot it stops with info > 0 and leaves Q^T b in the right-hand side. The caller then treats the start of that vector as coefficients. A wedge mask whose side 0 is empty, whose side 1 is one corner pixel, or whose side 1 is only the first row gives a design with zero or dependent columns, and so hits this case. The existing test RankDeficientMasksStayFiniteAndInsideTheBlock only checks that values inside the block are finite and that pixels outside it are untouched. The 2x2 case in BlocksWithFewerPixelsThanUnknowns, masks 0 and 15, asks for no more than allFinite. Both pass while the numbers are wrong.

The fix I want sits in the literal solve. After dgels, I check info > 0 and also look for a rounding-level pivot on R's diagonal relative to the largest pivot. An exact-zero test alone misses near-dependent designs. When either holds, I restore the original data, zero the rest of the right-hand side, and run a minimum-norm least-squares solve before the usual dgemv. I could use a rank-revealing solver for every block, but that would change the bits of every full-rank fit. The fast kernel is built around reproducing dgels's bits, so I keep dgels as the first step and take the other path only on deficiency.

That choice reaches the vector kernel. It currently carries a per-lane singular flag and selects from the buffer for singular lanes, which copies dgels's broken output. Instead, rank-deficient masks should not be served by lanes at all. Their FactoredDesign runs the same minimum-norm solve, so their bits still match the literal fit. The lane probe check should compare against the literal fit rather than dgels, and the header comment needs to describe this. The lane code for a deficient lane would compute garbage, so it matters that such masks never reach it.

The edge cases go beyond wedge masks. A block one pixel wide makes the plain plane fit rank-deficient, because u is constant. The right answer there is the least-squares line through the pixels. A 2x2 block with one side empty has only three independent equations, so the fit should equal the block's own plane as given by referenceBlockFit, not an exact match to the data. Mixed masks on 2x2 still fit the data exactly, as before.

In the tests, the allFinite helper goes away. The rank-deficient test pins down three things. With planar data on each side (40 - 3v under the mask, 3 + 0.5u - 2v elsewhere), fitWedgePlanes reproduces the data to 1e-11 for the corner, first-row and all-ones masks on 8x8, and fitWedgePlanesReference has a Gaussian regionCost below 1e-20. Over every mask from buildMaskSet(8, 63, 0, 63*63) on random data, the residual of the reference fit is orthogonal to each of the six columns from wedgePlanesDesign within 1e-9. That property holds for a least-squares fit and for no other. According to the comment, 39 of the 1122 masks are rank-deficient, which gives good coverage. A 1x5 block with a bump at v = 2 should fit the line 2 - 0.25v + 0.2.

Finally, I add the {5, 1} shape to FastPlaneFits' list, so that a one-column block taller than the existing 2x1 also checks that the fast path gives the same bits as the one-dgels-per-block reference, now that thin blocks take the minimum-norm path.